When a cloud login fails because the relay does not answer in time, the only report is in the main window's title. The user should get the failure in a message box instead, and the title should stop saying that a login is under way.

Today the test TheTitleShowsALoginUnderWay waits for the login to stop (cloudConduit().loggingIn() turns false). It then expects the window title to contain "did not answer in time". That is odd: the title is the place that says what the hub's link is, and the relay never became that link. A timeout is an outcome the user should be told about once, in a box. Also, OnTimer currently runs FinishAdapterOpen and FinishCloudSwitch and then RunDue. A switch that ended outside the normal steps would leave the modules and the title stale until the next step. I will have the scheduler follow the link right there, in OnTimer, so the title catches up in the same tick.

The test should pin two things. First, one of the dialogs' boxes has text containing "did not answer in time", found by scanning dialogs.boxes while Run(200) pumps the loop. Second, once that box appears, the title no longer contains "Logging in". I keep the title in the failure message so a wrong title is easy to read. The code that puts the timeout text into the title probably needs to move to the box path, and that still needs a look.